The UTF-8 validation and UTF-8-to-CP932 conversion are handled by a single path today. A faster vector path for long inputs is being introduced, and the randomized agreement test must keep proving that file-text conversion and validity checking match the screen conversion and a plain validator on such long inputs.

The test Utf8AgreesWithTheScreenConversion runs 2000 rounds, each with an "a" plus a random UTF-8 string of length parameter 30. It checks that ToCp932 with TE::Utf8 matches Utf8ToCp932, and that IsValidUtf8 matches PlainValid. The encoding code is getting an AVX2 block validator that works on whole 32-byte blocks and hands the tail back to the scalar code. At length 30 the block path would probably never run, so the test would only cover the scalar code and say nothing about the new path.

I make every fourth round use 300 instead of 30. That is long enough for several blocks plus a scalar tail, and it crosses block edges at many offsets. The short rounds still cover the scalar path. I keep the same seed and round count so the test stays deterministic and quick. The bump of MaxOutput's slack from 8 to 16 is probably there for writes near the end of the vector path, and the equality check on output covers that too.